The deposit column headings in this grid (yj1 to yj4) get their names from a helper that lives with the room-printing code. The labels belong to deposits, not room prints. The grid should take them from a shared deposit-naming source, so screens that show deposits don't have to depend on printing code.

Today columnsOf builds the check grid with a fixed set of columns that ends with contract number, the check-in deposit sbyj, and four money columns yj1 through yj4. It titles those four by calling roomDepositName(names, i), which comes from room_prints.h. That is the only reason this file includes room_prints.h, so a grid definition depends on print code just to turn a FieldNames entry into a label. I'll point it at depositName from a deposit_names.h header and drop the room_prints include. I'd rather not keep the print header and alias the function, because that leaves the odd dependency in place. The loop bounds, column keys, Money format and widths stay as they are.

The new header probably needs to exist, or be confirmed to exist, with depositName matching the old signature. Other callers of roomDepositName, probably including the print code, still need a look so they don't drift apart. A test should check that all four headings keep their existing text for each index from 0 to 3, including the fallback when a name isn't configured.